Every assembly, even of a few lines, pays up front for the whole 64K address space: two tables, one for which line first wrote each address and one for what the first pass placed there, are filled for every address. The cost should grow with the addresses a source actually uses, while overlap warnings and placement results stay exactly as they are.

Right now the Assembly constructor sizes writer_of_ to 0x10000 zeros and placed_ to 0x10000 default Placed entries. So each construction fills 64K uint32 entries plus 64K Placed structs before any line is read. Only a handful of those entries are ever touched. The non-final pass writes placed_ for each address from here_ up to here_ + size_, stopping at 0xFFFF. emit reads writer_of_[address] to report "already holds a word of line …" and records the first writer when the entry is still 0.

I'll change both members to AddressTable<T> in the header and drop the sizes from the constructor. Reads keep operator[], and writes go through at(). My guess is that at() creates storage on demand, while operator[] hands back the default for untouched addresses without allocating. That default matters: 0 means "no writer yet", and Placed defaults to line 0 and WordKind::Unset.

A hash map would also avoid the fill, but a table indexed by address keeps lookups direct. Other readers of placed_ or writer_of_ may rely on vector operations such as size() or iteration, so they still need a look. Tests should pin down that the overlap message still names the first line. They should also cover a write at 0xFFFF and a fresh Assembly starting with no writers recorded.